The two-planet and three-planet step routines each fill their frame settings (view and decoration switches from the menu plus pause, finished, row limit, redraw and message pumping) by copying the same fields one by one. Any new menu option or state flag has to be added in both places, and the two can quietly drift apart. I want that mapping defined once and shared by both figures.

Right now DreiPlanetenAblauf::schritt builds a figures::DreiPlanetenRahmen field by field from d.k and d.z. ZweiPlanetenAblauf::schritt does the same for ZweiPlanetenRahmen. The two structs have the same members, and the code that fills them is almost the same. The only difference is that the two-planet path sets hintergrundFuellen to true explicitly, while the three-planet path relies on DreiPlanetenRahmen's default of true. I'll merge the two structs into one figures::Figurrahmen in the ZweiPlaneten header. I'll keep ZweiPlanetenRahmen and DreiPlanetenRahmen as aliases so other code that uses those names still compiles. The field copying moves into one shell function, FigurrahmenAus(Laufdienste&), next to RahmenHintergrund.

I prefer this to keeping two structs with a converter, because converting would just move the duplication somewhere else. The DreiPlaneten header now has to include ZweiPlaneten.h, and the shell rules header needs it too. This file also needs to include Framerregeln.h. Because the helper sets hintergrundFuellen to true, the three-planet figure keeps its current value. The pumpen lambda still captures d by reference, and d is the caller's object, so returning the frame by value doesn't leave the capture dangling. A test should check, for both figures, that every switch and state flag matches the old values. It should also check that alleNeuProjizieren is the OR of NeuZeichnen, ZentrumBewegt and ergebnisSofort, and that pumpen returns false once Abbruch is set.